The month-lookup expression in ReadSevenDays does not match the project's formatter output. The sibling files are also being brought into line with the formatter. This statement should be laid out the way the formatter produces it, so that reformatting yields no spurious differences and reviews stay focused on real changes. Behaviour must not change.

Inside ReadSevenDays, when sscanf parses a year, a three-letter month and a day, and the year is above 2000, the month number is computed with std::find_if over months. The lambda compares each entry with the parsed month. The distance from std::begin(months) is cast to int, and one is added. That expression is currently wrapped by hand with deep alignment under the find_if call. This probably is not what the configured formatter emits, which would break after the assignment and put the trailing "+ 1" on its own line. The other touched files show the same pattern: single-line if/else bodies split onto separate lines, and argument lists rejoined or rewrapped to the column limit.

I only re-wrap the statement and keep every token. I am not going to rewrite the lookup itself, for example with a helper or with std::distance. That would go beyond a formatting pass and mix a logic change into a whitespace-only one. A test needs nothing new. The existing behaviour, such as a line with a year, month and day producing a zero-padded YYYY-MM-DD date, should simply keep passing. Running the formatter afterwards should report this function as clean.